An adapter's QML facade is deleted as soon as the adapter's last holder lets go. Pages can still hold that facade, though, and they are left with a dangling object. Facades should outlive their adapters and keep answering neutral values to any page that still shows them. The application should own them and clean them all up at exit, so that none leaks.

Today buildAdapterListModel ties each AdapterQml to its adapter through adapter->qmlOwner, a shared_ptr whose deleter, deleteFacade, deletes the facade directly if it is on the current thread or no application is left, and otherwise calls deleteLater. So dropping the adapter from the registry destroys the facade. QML pages that still reference it, with CppOwnership set, end up pointing at freed memory. The facade already copes with a missing adapter, so the real problem is only its lifetime. I'll stop tying that lifetime to the adapter and instead parent each facade to QCoreApplication::instance(). The application then deletes every facade when it goes down.

Because of this, qmlOwner and the forward declaration of QObject leave the Adapter header. deleteFacade and the QThread include also go, since cross-thread deletion no longer comes up. Facades stay around for the life of the process, which I accept given how few adapters there are. A test should check that the facade's parent is the application and that the facade survives after registry.adapters is cleared. It should then delete the facade itself.